When source text is compiled at run time, a bare object name used as a value does not resolve to that object's index the way it does in byte code packed by the tool. The same applies to rooms, scripts and timelines. Compiled-at-run-time code should see the same numbers as packed code, so both behave alike.

Right now the object table only registers its OBJT chunk reader, and timelines register their TMLN reader from inside that same call. Nothing tells the run-time compiler how to turn an object's name into its index in g_objects. The compiler's constants side can take a lookup per asset list through Asset_SetLookup. I'll add a static FindObjectByName that scans g_objects, skips null slots, compares the name, and returns the index, or -1 if nothing matches. I'll register it for AssetList::Object next to the reader. A linear scan is fine because it only runs while compiling.

Rooms, scripts and timelines need the same hookup in their own register functions. Scripts can reuse Script_Find. The script test fixture should clear that lookup in teardown so later tests don't see stale tables. A test should check that a script name used as a value compiles to its index, as packed byte code does.